The world keeps each province icon's tooltip as finished Japanese text, and the rules read province names back out of that text. The world should keep only the soldiers each icon shows, and each view should word the tooltip itself. The benchmark views then need updating, but should still pay the cost of building the Japanese wording so that their timings stay meaningful.

In the benchmark file, `NullView` and `MainWindowView` currently override `SetProvinceTooltip(ProvinceId, const std::string&)`. `NullView` stores the text it is given in `tooltips_`. `MainWindowView` converts the text to a `QString` for the form. The `GameView` interface is changing so that it passes a soldier count rather than a string. Both overrides therefore stop compiling and need the new signature.

The simplest fix would be to store the integer and skip the wording. I don't want that. The wording work would then drop out of the measured path, and the timings would no longer reflect what the real Japanese window does. So both views call `ProvinceTooltip(province, soldiers)` from world/WorldRules.h, which means including that header. `NullView` stores the result in `tooltips_`. `MainWindowView` passes it through `QString::fromStdString` as before. Since `MainWindowView` derives from `NullView`, its override still replaces the base one, and the form receives the same text as before.

I should check that the `kNoneShown` case, an empty count after "：", matches what the old text held. That way, any test or benchmark output that compares tooltips stays unchanged.